The date picker dialog opens with no window title of its own, so the window frame falls back to the program's name. It should be titled "Select date" in the user's language. If the language is switched while the picker is open, its title should follow the new language.

Today the DatePickerDialog constructor sets an object name, the modal flag and the layout, but never a window title, so the window manager shows the application name. Setting tr("Select date") in the constructor fixes newly opened pickers, but a picker that is already open when the language changes would keep the old text. Qt tells widgets about a new translator by sending QEvent::LanguageChange. So I also override changeEvent to set the title again on that event, then pass the event on to QDialog::changeEvent so the base handling still runs. The header gains the protected override, and the class comment now names the title.

The test should install English, Korean and Japanese one after another. After each, it processes events and checks two dialogs: a fresh dialog and one that was already open before the switch. Both should show the localized title. At the end, the test restores English. This also needs the translation catalogs to carry the new string.